On the skills screen, the hint bar reads a skill name straight from the player record. A name that fills its whole field has no terminator, so the hint can run past it. Nothing checks that closing the window leaves the screen the way ESC does. The starting-skills screenshot is also taken without the game's topic data loaded.

In run_skills_screen, when the selected entry is not F1 or ESC, I pass player_record.skill_names[slot] straight to info_hint_bar, or "" when the slot is no_skill_slot. Those names are filled with strncpy bounded by the field's full size, as the screenshot test does. A name that long leaves no terminator, so the hint bar can read past the field. I could make every writer keep a spare byte. But the record probably has a fixed layout, and names may come from places I don't control. So I fix the reader instead. I copy the name with copy_text into a local buffer one byte larger than a skill_names entry, and it starts out empty. An empty slot still yields "".

In the tests, I add a case that pushes a window-close event with harness::push_window_close and expects skills_screen(0) to return no_skill_slot, the same as ESC. The screenshot test now copies GAME.NFO along with ini_skills.txt and calls load_topic_index() before drawing. The hint bar probably looks up help topics, so the screenshot should show real content rather than a blank lookup.